File and folder names on macOS do not have to be valid UTF-8. The web view and the native side pass paths to each other as plain text, so a name like a cache folder whose name carries a stray Latin-1 byte gets mangled on the way. Commands such as explain, uninstall and the admin trash delete then act on a path that does not exist, and a quick clean keeps offering items it never removed. Paths should cross the bridge as their exact bytes, in a form both sides agree on and that stays valid UTF-8. The shared wire contract should pin that form with samples that both sides check.

Today the command table passes paths to handlers as text (std::string, or a vector of strings), and the wire contract knows only the kinds text, bool, i32, u32, text[], CleanRequest[] and Settings. So the contract has no way to say that an argument is a path. A name whose bytes are not UTF-8 cannot be carried faithfully in a JSON string, so the bytes that reach explain_path, uninstall_apps, plan_admin_delete and the rest are not the bytes on disk. I add a path kind and a path[] kind to the contract. Commands that take paths read a wire::Path, and its bytes field holds the decoded bytes.

The wire form is the path with a byte escaped as a percent sign and two hex digits, and a literal percent written as %25. I pick this over a base64 or byte-array field because ordinary UTF-8 paths stay readable and unchanged, existing callers that send plain paths keep working, and the result is still valid UTF-8 for JSON. Decoding has to reject malformed text, meaning a stray % or a short or non-hex escape such as %zz or %4. Rejecting it gives an "expected a path" argument error and never guesses. Lowercase escapes like %e9 should decode too, and the contract can list them as forms that are read but never written.

The contract check in this test file has to change with it. Its set of known kinds grows by path and path[]. The WRONG_ROWS fixture keeps list_space as a path row that differs only in run mode, and it gains an explain_path row that still reads text. That row proves that a row reading text where the contract says path is named in the mismatch message, just as the other kind mismatches are.

I also want the encoding pinned down in one place that the page can share. The contract gets a paths section with samples, each giving the raw bytes as hex, the wire text, and the text shown to the user. A new test walks every sample and checks four things: encode gives the wire text, decode gives the bytes back, text::lossy gives the shown form, and the encoded form is valid UTF-8. I require at least ten samples so the section cannot quietly shrink. Entries under also_read must decode to their bytes, and entries under not_paths must decode to nullopt. The page's decoder should be tested against the same samples, and that needs a look on the UI side. I read the hex with a small from_hex helper.

Elsewhere, the dispatch tests need echo rows for path and path[] that report the decoded bytes as hex. The table rows switch to wire::Path, and wire::bytes_of unwraps vectors. An end-to-end quick-clean test, using names with \xE9 and \xFF, confirms the items are actually removed and are not offered again.